The track editor is nearly unusable with a screen reader. The play button gives no spoken name or state, so a blind user cannot tell whether the track is playing or paused. The tempo can only be set by dragging a knob, and a tempo change is never read aloud. The bar comments cannot be reached from the keyboard. The editor should speak its transport state and the current tempo. It should let assistive tools read the tempo and set it by number within the knob's own limits. F2 should open the comment of the bar where the selected block sits.

Today `updatePlaybackMonitor` only calls `setSelected` on the play button with the engine's playing flag. The button swaps its icon from play to pause, but nothing gives it a name or says that the state changed. `updateBPM` writes the tempo into the button's normal and selected titles and a `bpmTitle` property. That is text drawn on screen. It is not an accessible name, and there is no way to set the tempo other than panning the knob through `bpmPanned`. The speed-change callback in `viewDidLoad` redraws the BPM button and says nothing.

For the tempo I want one source of numbers that matches the knob exactly. So `currentBpm` and `bpmLimit(fraction)` both go through `TempoSlider::displayedBpm`, using the style's BPM and either the live speed factor or a fixed fraction. `setBpm` clamps the requested value between `bpmLimit(0.5)` and `bpmLimit(1.5)` and turns it back into a speed factor against the style's BPM. It then resets `m_previousBPMButtonPosition` and redraws, so the knob visibly moves to the new tempo, and it announces the result. I do not want a separate accessibility-only tempo model: it could drift from what the knob shows. These three functions back the value interface on `m_bpmButton` in `loadView`. `updateBPM` also sets the button's accessible name to "Tempo N BPM", so it is right whenever the title is redrawn.

There are edge cases. With no current style, or a style whose BPM is 0, `setBpm` returns early, because the division would be meaningless. A negative request is floored at zero before the clamp, and the clamp then lifts it to the lower limit. One thing needs a look. `setBpm` announces after `setSpeedFactor`, and the callback in `viewDidLoad` now announces too. If that callback fires on a speed change, which it probably does, a numeric set could be spoken twice. I need to check what that observer listens to before settling on which site speaks.

For the transport I add `m_announcedPlaying`, so "Playing" or "Paused" is spoken only when the state actually flips. The monitor is likely called often, and repeating the announcement each time would flood the reader. The flag starts false, so nothing is said until playback first begins. The play button's accessible name follows the state as "Pause" or "Play", matching what pressing it would do. `loadView` sets "Play" up front so the name is right before the first update.

For F2, `commentKeyPressed` reads `m_timeline->selectedBar()` before leaving edit mode. In edit mode it then calls `keyboardButtonPressed` to leave edit mode, because comments only show outside it, and leaving could well disturb the selection. After that it calls `editComment(bar)`. It returns early if there is no timeline. The timeline side needs `selectedBar` and `editComment`, which scrolls the strip to bring the field into view. Marker views need per-bar accessible names, the F2 entry goes into `installShortcuts`, and `installScreenAccessibility` is called from the constructor. The header gains the declarations and the flag.

Tests should pin down several things. `setBpm` clamps to both limits and leaves the speed factor alone when there is no style or the BPM is 0. The value interface reports the same number the knob shows. The playing announcement fires once per transition and not on repeated monitor ticks. The play button's accessible name tracks the state. F2 in edit mode leaves edit mode and begins editing the comment of the bar holding the selected block, with bar 0 used when nothing is selected.